The database still serves three hard-coded sample map sites instead of the sites declared in the map data files. Beyond that, the game has no access to map pictures, unit pictures, symbol characters or the links between sites. The scene's release requests for battle pictures, symbol characters and map pictures only bump counters and free nothing. The database should serve the real map and picture data read from the files, and release requests should actually drop the loaded pictures. Scripts and scenes need the real data to run against.

Today the constructor loops over `kSampleSites` and calls `addSite` for each, which pushes into an `std::deque<MapSiteData> mSites`. `findSite`, `siteAt` and `totalFloorCount` are hand-written over that deque. The release methods only count calls. The sample table's comment even points at "src/data/map/head.txt" as where its variables are declared, so the data clearly belongs in files.

I am moving all map state into a `MapTables` member, `mMaps`, and building it in the constructor with `loadPictures`, `loadSites` and `loadLinks`, in that order. I read pictures before sites probably because sites refer to them, and links come last because they join sites. The site lookups become thin inline forwards to `mMaps.sites`, so the out-of-line definitions and the sample struct go away. I could keep the sample list and merely add the new tables next to it, but then two sources of sites would disagree. `addSite` stays for tests, now adding into `mMaps.sites`. Its parameters become print and floorNumber to match the record's fields. It still returns a stable pointer, which needs checking if the table does not keep addresses as the deque did. The tools stay as samples.

Each release method keeps incrementing its counter and also calls the matching release on `mMaps`. Tests should pin down several things. Site counts and lookups must come from the files. `findSite(nullptr)` must still return null; the old code checked for that explicitly, so the table's `find` needs a look. `siteAt` must return null outside [0, siteCount). `totalFloorCount` must sum the floor numbers. Sites added in tests must keep their addresses. Each release must both count and free.